When mic-peer records to standard output and the reader quits early (for example `mic-peer -o - | head -c 100`), mic-peer gets killed partway through the run. It should instead end like any other write failure. The helper should be stopped, the token folder removed, and one clear error printed.

Today main never touches SIGPIPE. A write to a pipe whose reader has gone raises the default signal, and that kills mic-peer mid-run. The normal failure path never runs, so the helper is not stopped and the token folder under TMPDIR is left behind. I want to ignore SIGPIPE near the top of main, before InterruptWatch is set up and before any thread starts. With the signal ignored, the write fails with EPIPE and goes through the usual error handling. The helper inherits the ignored disposition, which should be harmless because it never lets a send raise the signal anyway. A custom handler would buy nothing over ignoring the signal.

There is a knock-on effect in PeerSession::record. On failure it currently finishes the recording and then reports the partial duration "recorded before are in" the target. For standard output that report is meaningless, and finishing would write into the dead pipe again. So when the recording does not go to a file, I throw the bare failure. That needs a small toFile() query on Recording. The test should pipe `--record 60 -o -` into `head -c 44`. It should check that stderr is exactly "mic-peer: cannot write standard output: Broken pipe" followed by a newline and that TMPDIR ends up empty.